When zeltool is given a file that is not an adventure's main source, its stderr note says the file "does not start an adventure". That phrase is vague. The note should name the real test, which is that the file does not begin with /CTL. Users can then see why it was refused, whether a .SCE beside it links to it or none does.

In adventure_of, once a target turns out not to be an adventure's start, I look for .SCE files in the same directory whose /LNK chain reaches it. With exactly one, I report that file and use it. With none, I return an empty string after a note. With several, I list them. The first two messages say the target "does not start an adventure". That tells the user nothing about what was checked. The check behind it is whether the file begins with /CTL, so the wording should say that.

I am changing only the wording of those two messages and leaving the control flow and return values alone. The "reached from several adventures" message names no reason, so it keeps its wording. Any test or expected output that matches the old text on stderr needs updating, probably in the source-argument or check tests. A test should pin the exact new sentences for the single-match and no-match cases.